Our .x model reader will keep any number of frames, meshes, materials and material-list entries, and any size of face, that a file spells out. A compressed file of a few tens of kilobytes can unpack to millions of tiny objects, such as bare "Mesh{0;0;}" or "{a}" references, or to one face with millions of corners. Loading such a file then takes gigabytes, or over a hundred megabytes for a 7 KB file. Such files should simply give no model. Models that exporters actually write, text or binary, packed or not, must keep loading as they do now.

Today `XParser` appends to `out_->frames`, `out_->meshes`, `out_->materials` and each mesh's `materials` whenever it meets the matching object, and the only limit is nesting depth, capped at `kMaxDepth`. When face lists are read, a face's corner count is only checked with `CountFits(size, 1)`. That tells us the count fits in the remaining input at one byte per corner. It does not tell us what the corners will cost later. The parsed records are far larger than the text they come from: an `XMesh` costs about 224 bytes for "Mesh{0;0;}", and a reference slot about 152 for "{a}". So memory grows much faster than the unpacked body, and a packed body grows much faster still.

I want to tie what the parser may keep to the size of the body it reads, `in.Size()`. A fixed count cap would either reject large genuine models or still let small files balloon. A ratio grows with what the file really contains, plus a flat 64 KiB that any file gets, so small files of bare objects still pass, such as a mesh nested in 63 empty frames. I keep two separate budgets because the costs differ by kind. Records get 4 bytes per body byte: exporter models stay under one, and a binary model of one small mesh per material stays under three. Built vertices and indices get 16: exporters build under eight, and compact text triangles about six. A small `Allowance` class holds the room and a running total, and `Take` reports false once the total passes the room. A failed take makes the parse fail, the same as a malformed file.

Most checks come before the push. Frames and meshes charge `sizeof(XFrame)` or `sizeof(XMesh)` before the push. A reference charges `sizeof(XMaterialSlot)` plus its name length before it is stored. Materials are different, because their name and texture strings are only known after `Material()` has parsed them. So those are charged after parsing, as the record size plus both string sizes. One material can overshoot before it is charged, but its size is bounded by its own text, so that is acceptable.

For faces, a face of n corners becomes n vertices of `ModelVertex` and 3(n−2) indices, about 44 bytes per corner. I charge size × (sizeof(ModelVertex) + 3·sizeof(uint32_t)), which slightly over-counts the indices and keeps the arithmetic simple. I only charge when `sizes` is null, that is, on the first face list. A later list must repeat the same sizes, so charging it again would count the same geometry twice. I skip faces under three corners, since they produce no triangles. The model builder sets aside about as much memory again; that is already accounted for by the chosen ratios, so the builder probably needs no separate bound, though it is worth a look.

Tests should cover both directions. A packed file whose body repeats one small item many times, such as meshes, frames, materials, material-list references or one huge face, should give no model. The same content at a modest count should still load. Repeated compressed blank blocks make it cheap to build large bodies from few bytes, which keeps a test for the existing over-16 MB body rejection. Ordinary text, CR LF text, binary and compressed card models must all still load.

I also need `<string>` included, since references build a `std::string` from the name.